The orvik-db tool can list, show, export, import, build, verify and compact patient databases, and it can write exam sets. It cannot grade what students hand back. A teacher with a folder of .orviksession hand-ins has no command-line way to grade them against a database's patients the way the review grades them. The grading should print a per-hand-in table and a class summary, and optionally write a CSV gradebook with one row per hand-in.

DeclareCommands builds each subcommand on the CLI::App and pushes a CommandEntry that pairs the subcommand with a lambda calling a ToolContext-taking function. Most of them share the Chosen.File argument because they act on one database file. Grading is different. Its main input is a folder of hand-ins searched through its subfolders, and the database is secondary. So I give it its own FOLDER positional, a required --database option and an optional --csv option, and I don't force it into the shared file slot. The values go into a GradeOptions member on Options, next to ExamOptions, which follows the pattern already used for exam. The lambda then just passes Chosen.Grade to GradeFolder. Csv is a std::optional, so leaving the flag out means no CSV gets written. I also update the app description so the help text mentions grading.

Outside this file, GradeOptions and GradeFolder need declarations in the tools header, and GradeFolder needs an implementation that walks the folder, reuses the review's grading and formats times with SpentText. Tests should cover several things: both FOLDER and --database are required, --csv is optional and writes one row per hand-in, hand-ins in subfolders are found, and the printed table matches the review's grades. I should also check how an empty folder is handled.